The main window exposes a row of public accessors, such as PathEdit, PictureBox, AudioPath and Preparer, that exist only for its tests and benches. This widens its public surface. The window's internals should stay private, while the tests and benches can still reach them.

Today CVidoriaDlg carries public getters labelled as being for its own tests and benches. This test helper calls window.PathEdit() directly to set the output path before it drives Create. The window is also gaining a CreateRoad member in place of picturePreparer, audioPath and audioDuration, so getters like Preparer() and AudioPath() no longer match its state. I am dropping them. Test access moves into a separate helper, MainWindowProbe, which the dialog befriends. That keeps the public API clean. Adding new public getters for the road would only repeat the problem.

In this file the one change needed is to include the probe header and go through MainWindowProbe(window).PathEdit() instead of window.PathEdit(). The probe is constructed on the fly for each call, so it must be a lightweight wrapper over a reference. The other test and bench files need the same rewrite, with Road().AudioPath() and Road().Picture() standing in for the old getters. Behaviour must not change: the existing test that types the path and creates the video should pass as before.